A break (Ctrl-C) does not always end a run promptly or with the right exit code. Several waits ignore it: listing a large folder, opening a FIFO with no writer, waiting for another run's folder lock, and a loop that drops most lines without reading or writing. A break in the run's final steps can also be lost. Every break should end the process with the run's break code, wherever it arrives.

Today start_run reads the screen settings late and calls install_break_handler only after build_input_list and open_output_routing have run. Listing the inputs can take a long time over a big folder, and opening the output can block on a FIFO. A break in either place therefore comes before the handler that knows this run's break exit code. The fix is to read the screen settings first and install the handler right after that, before read_events and everything else. At the end of whole_run, after flush_all_streams, I also call check_break. A break that lands in the last steps, when nothing may read or write again, would otherwise pass unnoticed, and the run would return an ordinary outcome.

The other places take the same approach. The old per-module interrupt hooks in the reader and the writer give way to one check_break. It is called in open_retrying, in the flock retry, in the readdir loops, in fill, and once per iteration of line_loop, walk_inputs and fast_forward. write_two gives up when break_repeated() is set, so a second break during the break's own flush ends that flush. A test should send a break while the output opens on a FIFO, and while a run drops most of its lines. In both cases the process should exit with the configured break code.